When the format switches from Mono to MPE, the engine hands the mono voice's leftover channel notes over piece by piece. It assembles four separate per-channel arrays and bitsets from four accessors on the mono voice. This scatters one piece of state across several calls and makes the handover easy to get out of step. The handover should take the mono voice's record of channel notes as one whole, so this path stays simple and consistent.

Today the mono voice exposes four views of its ChannelNotes. They are the raw note-number array (number + 1, 0 for none), a keyboard per channel, the own-sustain bitset, and whether the channel's sostenuto caught the note left there. MidiEngine::switchFormat loops over the 16 channels to build a keyboards array and a caughtOn bitset. It then passes six arguments to MpeSlots::takeMonoNotes, which decodes the number + 1 encoding again by hand. The caught check lives on the voice because it needs `catches` together with the channel's note. The voice should instead return the ChannelNotes object itself through notesLeftOnChannels, and the takeover should use noteOf and keyboardOf directly. The caught check can become a ChannelNotes query, caughtByOwnSostenuto. The raw numbers() accessor can then go.

One ordering matters. The sustained and caught bitsets must be read before pedals.mpeTakesOver() changes the pedal record, so I compute them at the top of takeMonoNotes. A test should switch Mono to MPE with a note held by a channel's own sustain, and another caught by its sostenuto. It should check that each becomes its slot's ringing note with the right source keyboard, and that channel 1's note keeps ringing under the master bend.